The peak table window tests build their own start folder and their own scripted machine: settings, archive, help page, fake dialogs, clock, printer and shell, plus helpers for opening a chromatogram and pressing Enter. The printing and main window tests carry near copies of the same code, so the copies drift apart. The peak table tests should run on the shared program setup, where a lab's start folder names its substances in Russian and carries a dated comment, as a real lab's does. Their expectations must then match that folder.

Today `PeakTableWindow::SetUp` does all the setup itself. It writes treat.dat with 160 ms averaging, a threshold of 5 and 3 decimals, and creates space, results and help. It copies t51.htm from the installation and writes h1a.hrm from three Gaussian peaks with the comment "first". It then builds the key from that file and writes grad.grd naming the peaks at 32 s and 80 s "benzene" and "toluene". Finally it creates the windows with its own `ScriptedDialogs`, `FixedClock`, `RecordingPrinter` and `RecordingShell`. `TearDown` resets the form and checks that no dialog came unasked. `openOne`, `pressEnter`, `st()`, `chromatogram` and `threePeaks` are private copies of what the shared program fixture already offers.

The need is to stop keeping that copy. The shared fixture already writes this lab folder: the same settings, the same three-peak h1a.hrm, and an archive at 32 s and 80 s, only with бензол and толуол and the comment "10.12.2025 14:05 first". It is being split into the scripted windows and the lab folder on top of them, and the printing and main window tests are moving to it too. Keeping a second, slightly different folder here would keep the drift alive.

Because the fixture is not a gtest type, I'll have the test class inherit from both `::testing::Test` and `test::ProgramFixture`. `SetUp` then only adds what this window needs, the t51.htm help page (probably through `installBlank("help", "t51.htm")`), and calls `start()`. `TearDown` becomes `finish()`. `dir`, `dialogs`, `form`, `table`, `key`, `openOne`, `pressEnter` and `st()` come from the fixture. I'll keep `column()` here because only the table tests use it. I'm not moving the folder setup into a gtest base class, since the main window test needs only the scripted windows without the lab folder. A plain mix-in lets each test take just the layer it wants.

The expectations follow the new folder. I'll hold the names in `kBenzene` and `kToluene` and use them in every name column, the substance picker check, the standard archive line, the tabl.txt row, komp.dat and the `<td>` cells of the HTML protocol. The Russian text goes through `RU`, so it should be single-byte and `padRight(..., 24)` still pads to 24 columns. I should confirm that once. The first line of tabl.txt now carries the whole comment, "Хроматограмма h1a.hrm 10.12.2025 14:05 first". The concentrations of the archive may differ from what this file used to write. The standard test expects 2.5 in the appended line, so I need to check that it is still computed from the sample rather than taken from the archive.

One tolerance needs care. In the recalculation test, the values before are parsed from cells shown to 3 decimals, so each is off by up to half a unit of the last digit. Multiplying by the factor also multiplies that error, and the old bound `benzene * factor * 5e-4 + 5e-4` does not scale the absolute part. I'll write it as `(benzene * 5e-4 + 5e-4) * factor`, and the same for toluene. A comment will say that the values after keep four significant digits. With a factor above one the old bound could fail on display rounding alone.

The tests should still pin the same behaviour: the names from the archive reaching the grid, tabl.txt, tabsum.txt, the protocol and the archive appended by the standard button. They should also check that only the concentration column changes on recalculation and that no unasked dialog appears. Then the printing test drops its own folder and machine in the same way, and the main window test drops its own machine but keeps its own folder.